Every time the owner's device publishes to the collaboration server, it sends the whole snapshot: every table and every tombstone, even when only a record or two changed. That payload can hold every record of the business, so each publication is heavy on the device, the bridge and the server. After a first full publication, the owner should be able to send only what changed since the last accepted one. The server's copy, and so every phone's copy, must end exactly as a full publication would have left it, including staff changes the owner has not pulled yet. When the server cannot apply such a delta safely, it should say so, and the owner should send everything once.

Today appliquerSnapshot takes the published JSON apart with a local lambda. It moves the app name, version, package id and structure into the state, and adopts the comptes and invitations lists, marking sessions revoked when their account is gone or inactive. For tables, it takes the whole published object, replays every entry of file_mutations over it so unpulled staff changes still win, and swaps it in, invalidating the derived indexes. Tombstones are replaced wholesale, and then changerDonnees bumps the revision. Nothing records which publication the server last accepted, so a delta has nothing to anchor to.

I'll split the header handling into its own function that both paths share. Identity, structure, comptes and invitations are small, and a partial publication carries them only when they changed. The lambda becomes a free prendre taking the object explicitly, since two functions now need it. After any accepted publication I'll store the new revision in revisionPubliee. A partial publication names that revision as its "base", and I apply it only if base equals revisionPubliee. Anything else means the server restarted or another publication came in between, and I return false without touching state. I must check this before appliquerEnTete, so a refusal really changes nothing. The header comment and the bridge command carry that contract: they answer ok false with publication_complete so the principal resends in full. Staff mutations move revision but not revisionPubliee, which is why I need a separate field.

Per table, I apply "retirees" first by erasing matching ids and dropping that table's index, because positions shift. Then I apply "fiches": I replace a record in place through chercherEnregistrement, or append it and extend the index if one exists. A table that is missing or not an array starts as an empty array. Appending means the order differs from a full publication, so equality is only by id, which is acceptable. For tombstones, I key them by table plus id, joined with a NUL byte so ids containing separators can't collide. I drop every existing tombstone whose key appears in either ajoutees or retirees, then push the ajoutees. That also makes re-adding an existing tombstone a replacement instead of a duplicate.

The subtle part is keeping the rule that unpulled changes win. A full publication replays the whole queue over fresh tables. Here the untouched records already carry their replayed state from earlier, so I only replay the queue entries whose table and id are among the records this publication touched. Delete entries carry the id at the top level, while upserts carry it in "record", so I read both. I considered replaying the whole queue every time, but replaying an upsert over a record the delta never touched should be harmless anyway, and filtering keeps the work proportional to the delta. At the end I call changerDerivees, since sizes and positions moved, and then mark the publication accepted.

Edge cases: an empty retirees list must not drop the index for nothing. A fiche without an id is skipped. Tombstones that aren't objects are ignored. A partial publication with no changes still bumps the revision and moves the base forward.

The test should publish two deltas against a state with two unpulled staff upserts, one of them on a record the owner also changes. It should check that the staff value survives, and that a reader's copy matches the server's. Then it should apply the equivalent full snapshot and compare the tables by id and the tombstones exactly. It should also check that an upsert afterwards still finds its record through the index, since positions moved underneath it.